At start-up the rich-text subsystem has to decide which rich-edit library it uses and which version it supports. Today that decision, and the check on whether a library load succeeded, cannot be tested on their own. I want both as pure rules, so the version choice stays correct and visible.

The header holds the plain rich-text types, such as TUndoName and TStreamEncoding, and nothing here decides the rich-edit version. Start-up probably loads the rich-edit libraries and reads the platform, so this logic belongs with it. A Win32-style load hands back a handle, and old-style failure codes are small values, not only null. So I treat any handle below 32 as a failure and add a constexpr LibraryHandleLoaded that takes a std::uintptr_t. ChooseRichEditVersion returns 1 when the newer library did not load, which covers both the old library alone and no library at all. It returns 3 when the newer library loaded on an NT platform with major version 5 or later, and 2 in every other case where the newer library loaded.

Keeping these constexpr and free of Windows types lets the unit tests pin them down without a window. The tests should check handles 0 and 31 as failures and a large handle as success. For the version they should check: the newer library not loaded gives 1 even on NT 10; non-NT 5 gives 2; NT 4 gives 2; NT 5 gives 3. The 4/5 pair covers the major-version boundary. The start-up code that loads the libraries still needs a look so that it calls these rules.